The shared window state currently carries the device selection (the current data set and whether the Overview tab is active), along with other graph-area details. Tests and tools poke these fields directly, so they can drift from the tabs and graphs. The selection should be owned by the graph side and read through it. The table then follows the real selection instead of a copy.

Right now TablePart::FillTable fills its request from state_.currentDataSet and state_.overviewMode. Those are plain fields in ChildState that anything can write. The tests show the problem: they set currentDataSet or overviewMode by hand instead of switching tabs. The table can therefore show a device that the charts and graph lists never selected. I am moving the selection behind the graph component, which exposes Selection() with Current() and Overview(). The ChildState fields go away: currentDataSet, overviewMode, placeholderActive, headerWidthsChanged and outputNames.

For TablePart, I could reach the selection through a ChildGraphs reference. Passing a const DeviceSelection& is narrower, though, and it keeps the table read-only with respect to the selection. So the constructor gains that parameter, and whoever constructs TablePart has to supply it. That call site still needs updating. Everything else in the request is unchanged: the yield tables, the data sets and the format.

The tests should stop assigning state. They should select a device with SelectDeviceGraphs or a tab change, then check that the table follows. They should also check that a failed tab switch leaves Current() and Overview() as they were.